The test that checks report options built from the on-screen chart state also asserts that the BP pie page is selected. That has nothing to do with chart period or bands, so the test breaks for unrelated reasons. It should check only the chart choices.

The ChartPagesTakeThePeriodAndBandsChosenOnScreen test sets the chart period and heart-rate bands on the state. It then builds ReportOptions through WindowReportOptions and checks that chartPeriod and chartBands come through. It also asserts that options.selection.pages[PageKinds::BpPie] equals 1. That ties the test to the default page selection, which is a separate concern. If page defaults change, or the way pages are indexed changes, this test fails even though the chart settings still pass through correctly. Pulling in PageKinds.h for that one assertion is also the only reason the include is there.

I'll drop the page-selection assertion and the PageKinds.h include, and keep the three expectations on period and bands. Whether BpPie is on by default probably belongs in a test of page selection, and that still needs a look. Before removing the include I'll check that nothing else in this file uses PageKinds.